The screen benchmarks build their views from a bare environment that holds only the store context and an app view model, and the view model is often null. The app now builds its main window through a shared set of screen models with the notification scheduler. The benchmarks need to build their screens the way the app does, or they stop measuring the real screens.

Each screen benchmark, including this one for the deadlines screen, builds its view with an AppEnvironment in brace form written out in place, with nullptr for the app view model in all but the dashboard and calendar. The app and the window rig now make a ScreenModels from the context, the app view model and NotificationScheduler::shared(), then pass its environment() to MainWindow. The inline aggregate probably no longer carries what the screens expect, since each screen now makes its own view models when it is built. Fixing the brace form in every benchmark file would copy the same construction many times and leave them to drift again.

I'll add one helper, benchEnvironment(context, app = nullptr), in the benchmark support code and call it from the deadlines, settings, links, dashboard, calendar, finance and money-screen benches. Those files then include the helper's header instead of ViewModels/AppEnvironment.h. The dashboard and calendar still pass their own AppViewModel, and the others pass none. I still need to check that whatever backs the returned environment stays alive as long as the screens do. A test should confirm that each screen builds and paints through the helper with no app view model.